The kind table is meant to be the one source of truth for archive kinds. Today three things ignore it. Which extractor handles a file is hard-coded in each extractor. Which programs run, and in what order, is hard-coded in ToolFallback. Whether an archive can be edited is a separate check on the "zip" or "7z" extension, made in the preview service and in the preview window model. These can drift from the table without anyone noticing. The wanted outcome is that the engine's extractor choice, program order and editing all follow the table. A test should fail whenever any of them disagrees with it.

Right now the engine keeps its own copies of facts the kind table already holds. ZipExtractor accepts zip and zipx through kindOrSetKind. RarExtractor accepts rar. SevenZipExtractor has a switch listing every other kind. ToolFallback::order hard-codes four cases. RAR gets unrar then 7-Zip. ZIP gets 7-Zip, the ZIP reader, then Info-ZIP. ZIPX gets 7-Zip then Info-ZIP, but only with a password. Everything else gets 7-Zip alone. Editing is decided twice by comparing the extension to "zip" or "7z": once in ArchivePreviewService and once in ArchivePreviewWindowModel::supportsArchiveEditing. The existing desktop-entry test already checks each suffix in the table against ArchiveFormat::kind and the file manager's lists. It says nothing about the engine, so a new kind added to the table could be extracted by the wrong program and no test would complain.

Extending the test alone would leave two copies of every fact. I'd rather make the code read the table. ArchiveFormat gets family(), which takes the row of whatever kindOrSetKind gives, so numbered RAR volumes resolve to the rar family. It also gets isEditable(), which uses the file's own kind only, so a split piece is never editable. Each extractor's canHandle becomes a comparison against family. ToolFallback::order walks the row's programs, skips any step marked onlyWithPassword when there is no password, and maps each table program to its engine program. Table::none maps to nothing. A RAR volume is treated as RAR. Other numbered pieces have no kind of their own and keep 7-Zip alone. legacySource in the preview service can ask the row's family instead of naming zip and zipx. Both editing checks call ArchiveFormat::isEditable. The row's editable flag has to be set for exactly zip and 7z, so the behaviour stays the same.

One case needs care. If a row's program list were empty or held only none, order would return an empty list instead of falling back to 7-Zip. That depends on the table's rows, which I still need to check. The RAR mapping applies to order, and family() applies it too, because both go through kindOrSetKind.

In the test, the desktop-entry test's loop over every suffix of every row gains three checks. The first is extractorFamily(name) == row.family. It goes through ArchiveService::standardExtractors(), takes the first extractor whose canHandle accepts the name, and identifies its concrete type with a dynamic_cast. This checks the extractor the engine actually picks, not just family(). The second is ArchiveFormat::isEditable(name) == row.editable. The third compares ToolFallback::order with and without a password against a list built straight from the row's programs.

Rebuilding the expected order in the test looks circular, since the code now does the same thing. The test's version keeps an independent table of four program pairs and skips anything unmapped, so a broken mapping in ToolFallback would still show up. The test also needs the engine headers for ArchiveService and the three extractors.